The benchmarks can time evaluation only. Nothing measures how long the graph window takes to replot the curves or to update the pointer readout. Both run on every paint or pointer move, so slowdowns there go unnoticed. Add benchmarks for them, built on the same reference design.

Today the reference design file gives only the field texts, through ReferenceDesignTexts(sampleCount). A paint or readout benchmark needs ready-made graph inputs for kReferenceRange so it can call PlotResponse and get a Plot. Those inputs come from passing the texts through RequestGraph. Doing that in each benchmark would repeat the variant handling, so I want one shared helper. It returns the GraphInputs held in request.inputs. If the request holds a Failure instead, that is a broken fixture and not something to measure. So I print the failure message to stderr and abort. This beats returning a variant that every caller has to unwrap, and it beats a silent std::get throw, because the message says why the design was refused.

Alongside this, the new paint benchmark file uses the helper. The evaluation benchmark's local WithSampleCounts gives way to a shared sample_counts header. FixedCaptionValue leaves the anonymous namespace and gets declared in the header, probably for reuse elsewhere. A check worth having: for every entry in kSampleCounts, the helper returns inputs and never aborts.